The file finder cannot tell a real link (a symbolic link or junction) from another kind of reparse point, such as a cloud placeholder, because it only sees the reparse attribute. Such folders and files should be searched like ordinary ones, while real links are still handled as links. A folder whose listing fails part way should still have the names it did list searched, and the window should stay responsive while results arrive.

Today Search is one long routine on the finder's thread. It keeps a stack of PendingFolder, lists each folder into a shared vector of Listed plus one character buffer, and decides about each name from its attributes alone. Listed carries no reparse tag, so every reparse point probably looks alike. The listing code elsewhere now checks links through IsLink(attributes, reparseTag), and I want the finder to decide the same way, so Listed gains a tag filled from the scan's ReparseTag. Threading one more field through the existing monolith would make it harder to follow, so I split it along its natural steps. ListWhole lists a folder, starting again from the top after a pause, and marks inPart when the scan fails after some names. LookAt decides about one name and queues subfolders. LookInside and SearchFile read a file for text into a FileSearched. Found and Tell keep and report results per folder.

The per-folder state moves into a FinderFolder defined in the source file, so the header only forward-declares it, and PendingFolder and Listed move up so the member signatures can name them. Every helper takes the generation so that a newer query can stop it. Tests should pin down three things: a junction or symbolic link is still treated as a link, a non-link reparse point is searched normally, and a listing that fails part way still reports matches among the names it did list.